The test helpers can only generate 8- or 16-bit integer PCM WAVs with a plain 16-byte format chunk. That leaves no way to test how the audio-info code tells float WAVs from integer ones, whether the kind is given by the format tag or by a WAVE_FORMAT_EXTENSIBLE sub-format. Tests need to be able to produce 32-bit float tones and extensible-format files. Several test files also each carry their own copy of the "encode a tone with lame" routine, and tests have no tidy way to set or clear an environment variable for one scope and restore it afterwards.

Today MakeToneWav takes bytesPerSample from spec.bitsPerSample. It always writes a 16-byte "fmt " chunk with format tag 1, and it sizes the RIFF header as 36 + extra + dataSize. The sample loop writes unsigned 8-bit or signed 16-bit values and nothing else. To exercise float detection I need two new switches on ToneSpec. floatSamples selects 32-bit IEEE samples with tag 3. extensible writes a WAVE_FORMAT_EXTENSIBLE chunk, where tag 0xFFFE sits in the usual place and the real kind moves into the sub-format GUID. That gives four cases: integer, float, extensible integer and extensible float. A test can compare each against what ffprobe reports (pcm_s16le or pcm_f32le) and against the record's integer and float sample kinds.

The format chunk size becomes 16 or 40. Every hard-coded 44 and 36 has to follow from it: the reserve becomes 28 + formatSize and the RIFF size becomes 20 + formatSize. For plain chunks these work out to the old 44 and 36, so existing tones stay byte-for-byte identical. When floatSamples is set, the bit depth is forced to 32 whatever bitsPerSample says. Block align, byte rate and the written bits field all derive from that. The extension has a cbSize of 22, valid bits equal to the container bits, and a channel mask: front centre for mono, front left plus right otherwise. That mask is a reasonable choice for the one- and two-channel tones the tests use. After the mask come the sample tag as the GUID's first two bytes and then the fixed fourteen-byte remainder of the standard PCM/float GUID. Float samples go out with std::bit_cast of the float into a uint32_t through Put32, so they stay little-endian like the rest. That needs the bit header, and bit_cast keeps it free of aliasing tricks.

I don't need to move the extra LIST chunk logic. It should stay after the whole format chunk, extension included, so its placement relative to "fmt " and "data" does not change.

For lame, three test files each build a WAV, run lame with --quiet and --noreplaygain, delete the WAV and return the path or a success flag. They differ only in file naming, lame arguments, return type and the exists check. The existing shared LameMp3 takes a dir and a file name and leaves the WAV behind. I'll split it into three parts. LameEncode just runs lame on given paths and reports success. A path-based LameMp3 writes the WAV beside the MP3, encodes, removes the WAV with an error_code so cleanup never throws, and returns the path or "". The dir overload forwards to it. The callers then add --noreplaygain to their args and call the shared helper. The one that tested exists(path) now trusts lame's exit code, which I think is fine. The missing-lame early return stays in LameMp3 so no stray WAV gets written.

ScopedEnv saves the old value of a variable if there was one. It then sets the variable to the new value, or unsets it on nullopt. The destructor restores the saved value, or unsets the variable if there was none. It is non-copyable so a restore can't run twice. It stores the name pointer as given, so callers must pass a string that outlives the object. A literal does.

The test should pin down the four WAV kinds through both ffprobe and the description record, and check that MPEG input reports no WAV sample kind. The existing MP3 tests, now going through the shared helper, should keep passing unchanged.